When a sky map is printed, some coloured elements come out too faint to read on white paper. Yellow object names are the clearest case, and parts of the grid can also wash out. Every coloured line and label on the printed page should be dark enough to stand out against white, whatever its hue, while neutral greys still invert as they do now.

PaperPalette inverts each pixel of the sky map by converting it to HSL and flipping the lightness. For pixels whose hslSaturation exceeds kColouredSaturation, it caps the inverted lightness at kMaxLineLightness, which is 120. The cap catches the light blue that the dark blue grid turns into. It fails for yellow because HSL lightness says nothing about how bright a hue looks. A fully saturated yellow at lightness 120 is still bright, since red plus green carries far more perceived brightness than blue does at the same HSL value. So yellow names pass the cap and vanish on paper.

I want to measure perceived brightness directly. After inverting, I convert to RGB and compute luma with the BT.601 weights (0.299, 0.587, 0.114). If a saturated pixel's luma is above kMaxColouredLuma (110), I scale all three channels by the same factor so the luma lands at that limit. Uniform scaling keeps the hue and the channel ratios roughly intact, so yellow stays yellow and only gets darker. Clamping lightness per hue would be more fiddly. Pixels at or below the saturation threshold are never scaled, so greys and white invert as before. Scaling only reduces values, so no channel can go above 255, and integer truncation can only push the luma slightly under the limit. A test should check that inverted saturated yellow and light blue end with luma at or below 110, that their hue is roughly preserved, and that greys invert exactly.